Each replay test and fuzz target re-implements the same rule for splitting a fuzz input into reads, where the first byte sets the read size. These copies can drift apart, and then the replay tests would stop reproducing what the fuzzer actually exercised. The split should be defined once and shared.

Today the WebSocket frame reader's replay test reads each kept input, skips empty ones, takes the first byte modulo 64 plus one as a step, and slices the rest into substrings that it feeds to append. The HTTP request reader's test and the fuzz target carry near-identical copies of this logic. The HTTP fuzz target already feeds MemoryConnection through pushInput, so the natural home for the split is a MemoryConnection method that queues the chunks. Both tests and the fuzz target can then call it.

For the WebSocket test, I'll drain the connection with receive into a 64-byte buffer, since a step is never larger than that. I stop when receive returns zero or less, because an empty queue returns wouldBlock, or when append fails. An empty input, or one that is only the size byte, queues nothing, so the loop exits at once, which matches the old skip. The replay still has to drive the reader over the same chunk boundaries the fuzzer produced.